The game creates its debug log, d-bug_log.txt, empty at every start in the data folder it runs in. When that folder is read-only, such as a system-wide install, the log cannot be created. The game should still get a fresh debug log in the user's XDG state folder.

Today the entry point probably opens d-bug_log.txt with a truncating std::ofstream in the current folder right after entering the data folder. If that fails, nothing says so and nothing else is tried. The man page also promises the file only in the data folder. I want one helper next to Find_Data_Dir and Screenshot_Dir, Create_Debug_Log(run_dir, state_dir). It tries the run folder first and then the state folder, and returns the path it used so that the logging setup knows where to write. It returns "" when neither folder works. To decide whether a folder can be written, I simply try to open the file rather than checking permissions first, because opening is the real test. Only the state folder gets create_directories. The run folder is the data folder and must already exist.

The entry point then drops its own <fstream> use and calls the helper, and that call still needs a look. The man page's FILES section should name $XDG_STATE_HOME/orvalis as the fallback. Tests should pin down three cases. With a writable run folder, an old log there is emptied and its path is returned. With a run folder that cannot be written, a missing state folder is created and gets the log. When neither folder can be written, the result is an empty string.